VMsg's 16-bit counters, mLength and mTagCount, wrap past 65535 as tags are added. A message with a huge payload or tag count can then claim to be small or empty. getMsg may write it short. A parser could take a message with 65536 or more tags as one with only a few. The counters should stop at 65535 and mean "65535 or more", so that such messages are refused rather than misdescribed. The header docs should say so.

Today addTag adds the tag's mLength plus 4 to mLength and adds one to mTagCount. Both are unsigned shorts, so they wrap modulo 65536. addSegment grows this message's counters the same way. A message of 65 tags of 1022 wire bytes ends with a small mLength. A payload of 65534 makes some needed-size computation wrap to 0. 65536 null tags give a tag count of 0. The header documents mLength only as the sum of mLength + 4 and says nothing about overflow.

I could widen the fields, but they are public and their width probably matches what getMsg and the parser expect, so widening would spread. Saturating at 65535 keeps the layout. It also works because 65535 can never be a writable length: getMsg refuses a payload above 1022 bytes, and CarrowMessage::parseVMsg compares the declared count against the chain it actually copies, so a capped count over a longer chain fails as a count mismatch. The tag chain itself still grows without limit, and only the counters stop. A null tag leaves both counters unchanged, and addTag's return value is capped too.

The tests need updating. The old MsgWrite case that expected a wrapped length has to go. New tests should pin 65535, 65536 and 65537 tags: count and length stay at 65535 and the chain holds every tag. They should also cover the length capping on its own with 65 large tags, and a mismatch error from parseVMsg with detail equal to the excess. Endpoint tests should check that such messages are dropped with ErrLengthMismatch, and that a segmented parent left with an empty chain is not sent.